Once Chinese text has been read, the OpenCC conversion tables used to unify simplified and traditional script stay open for as long as the engine exists. They take about 9 MB. They are never freed, even after the Tesseract models are released once the idle time passes. As a result, the engine's report on whether it still holds models says it is idle while this memory is still taken. The tables should be freed together with the models when recognition goes idle, opened again the next time they are needed, and counted when the engine reports what it holds.

Today ChineseScriptChoice opens both OpenCC converters inside unify() behind a std::call_once, so the opening runs once per object. The handles then live until the object is destroyed. The mutex only guards each opencc_convert_utf8 call. Nothing can close the converters, and a once_flag cannot be reset, so "open again later" has no place in the current structure. Meanwhile TesseractWorker frees its engines after the idle period, and holdsModels() reports only that, so the tables outlive everything they were loaded to serve.

I'll drop the once_flag and track state with an `opened` bool under the existing mutex. open() and convert() both assume the lock is held. unify() takes the lock once around open-plus-both-conversions, which also stops a release from slipping in between them. The Han scan stays before the lock, so non-Chinese text never opens anything. release() resets both pointers and clears `opened`. I could add a separate idle timer inside ChineseScriptChoice instead, but the worker already decides when recognition memory goes. Letting it call back through a `released` function in its Options keeps one idle policy. The callback runs on the worker thread before the freed memory is handed back, so the tables' memory is returned along with the models'.

Edge cases follow from this. If opening fails, `opened` is still set and the pointers stay null, so unify() returns the text unchanged without retrying on every call. A release clears the flag, so the next use tries again. holdsTables() reports whether either pointer is non-null, under the lock. In the engine, scriptChoice must now be declared before the worker so that it outlives the worker, whose teardown may call release(). The unify and punctuation clean-up should move onto the worker thread, inside the worker's job, so tables are opened and dropped alongside the models. holdsModels() becomes worker-or-tables, and its header comment needs updating to match.

The idle-release test should render text that includes Chinese with all languages. That way the first run opens the tables, and waiting for !holdsModels() then shows that they were actually released. A second run must still give the same text and bump the load count to 2, which shows the models reload properly.